The editor syntax grammar for the language keeps its own list of command names, and nothing keeps that list in step with the command table. When someone adds a command, editors can go on showing it as plain text, and nobody notices. We want the test suite to fail whenever a command in the table is missing from the grammar.

Today the tests already check one direction: every name in the arity table must resolve through yv::findCommand, so the checker cannot mention a command that does not exist. Nothing checks the editor grammar at tools/editors/yorvane.tmLanguage.json. It is a hand-maintained JSON file that editors read, so it drifts silently. I'll add a test that reads the file relative to YV_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, which still needs a look. The test then walks yv::commandTable() and looks for each name in the text. Parsing the JSON and regexes would be heavier than the problem needs. The names probably appear in an alternation such as (a|b|c), so I'll accept the name with a pipe on each side, with an open paren before and a pipe after, or with a pipe before and a close paren after.

There are edge cases. A bare substring search would let a short name match inside a longer one, and the delimiters prevent that. A single-entry group "(name)" would not match, which is acceptable given how the grammar lists names. A missing or unreadable file must not pass vacuously, so I'll assert that the contents are non-empty before the loop. Each failure should report the missing name.